The main menu gives access only to the older exam and to learning. Users need to reach today's state exam format, 32 questions in 25 minutes, straight from the main menu, so they can practise the exam as it is actually taken now.

The main menu form has three link labels today: www, web and email. It also has the EGZAMIN and NAUKA buttons. EgzaminButtonClick sets category B and switches to ExamStart. Nothing in the menu leads to the 32-question exam screens. Those screens are being registered elsewhere under their own ScreenIds and key tables. The menu needs an entry point for them, so I am adding a fourth LinkLabel with an accessor, a click slot and a member. I am not adding another FlatButton. The free row above the EGZAMIN and NAUKA buttons only has room for a narrow link, and a button would crowd that layout.

The click handler copies the EGZAMIN path. It sets category B and switches to Exam32Start. The label has a maximum width of 250 pixels because the right half of that row is meant for another link. The Polish text has to fit in ArialNarrow 15 within that width. A test should check three things: the label exists under the object name "Egzamin32Label", clicking it switches to Exam32Start, and clicking it sets the category to B.